The project image writer no longer fits the shared byte writer. The writer is now the common little-endian buffer for the resource writers, and it no longer offers zero blocks, raw appends, NUL-closed 8-bit text, byte patching, 32-bit offset narrowing or a bytes accessor. The project image and description writers must build again on the interface the writer now has, without adding those calls back to it. The images they produce must stay byte-for-byte the same. A field written at the wrong place in a block should fail loudly rather than quietly corrupt the image.

Today the project image is built by reserving zero-filled blocks (header fixed part, project information record, object table, descriptor, window entry) and then patching values into them at fixed offsets. The helpers it relies on are `patch`, `block`, `patch_bytes`, `offset32`, `zeros`, `append`, `c_text` and `to_u32`. Layout sizes live in constants such as `kProjectInfoSize`, `kObjectTableSize` and `kDescriptorSize`. Much of that writer API is going away. What remains is `u8`, `u16`, `u32`, `bytes`, `utf16z`, `pad_to`, 16- and 32-bit placeholders with `patch_u16` and `patch_u32` taking a `size_t` that must fit, and `data()` and `take()`. So this file, and the description writer alongside it, no longer compile against it.

Rather than re-create patch-into-a-block on top of `patch_u32`, I will write every block front to back, the way the writer's own header describes its use. Values are appended in order. Pointers whose targets come later go in as placeholders and are patched once the target's position is known. The gaps between fields are written explicitly. For those gaps I need a small local helper, `zeros_to`, that pads up to a given offset within a block. It throws `std::logic_error` if the buffer is already past that offset, so a field written out of order becomes an error instead of a silent overlap. The 8-bit pieces the writer no longer carries (raw bytes, zeros, NUL-closed text) come from free functions in a shared image-fields header. That way the writer's interface stays as it is, and the description writer can use the same ones.

The layout must come out identical. The magic, written as the bytes "TVPH", matches the old little-endian u32. In the header, locale, second locale and startup procedure sit at 0x24 to 0x2C, the info pointer at 0x30, threading flags and thread count at 0x3C and 0x40, then the window and external counts as two u16s. Those two u16s give the same bytes as the old packed u32, since window counts are limited to 16 bits by the parser. The window list pointer is at 0x4C and the four text pointers start at 0x58. After them I check that the fixed part is exactly 0x68 bytes, then write the 16 zero bytes that follow. The info record is a zero word and then the table pointer. In the object table, the count of 1 is at 0x2C, the descriptor pointer at 0x30, and the name pointer and both locales at 0x40 to 0x48. The descriptor holds the GUID, then the name pointer at 0x18, then zeros to 0x30. The window entry is 80 bytes: its size, the GUID, 0x90 at 40, the description size at 64, a zero, the location at 72, and 0x4C at 76.

Narrowing moves into `patch_u32`, which has to check the value fits; I'll confirm its behaviour. That replaces both `offset32()` and `to_u32`. For the description size I write a placeholder and patch it at once, so the size still passes through that fit check. The description writer loses `to_u32` too, so it gets a local `length32` for the picture length it compares against the BMP size field. There, `append` becomes `put_bytes`, and the `i16`/`i32` calls become plain `u16`/`u32` casts, which write the same bytes.

The return value becomes `out.take()`, avoiding a copy of the image. The header constant becomes `size_t`, and the other three size constants go, since block ends now follow from the fields written into them. The window entry's own size stays as `kWindowEntrySize`.

For tests, the old `ByteWriter` test exercises calls that no longer exist. I'll replace it with one on the image-field text helper. It should check that text is written with its closing NUL and that explicit zeros follow it. It should also check that text containing an embedded NUL throws `std::invalid_argument`. Any existing test that compares a whole project image or description should pass unchanged, which is the real proof the layout survived.